A seek that lands at certain moments of a device's life is not yet covered by tests. These moments are while a replacement device takes over (its first fill or its start) and while a device that has played everything is about to be let go. The seek should always reach the device that ends up playing, and the reported position should match. The fake output device can't stop at those moments, and replacement devices can only be plain, so tests can't reproduce these races.

Today the fake device's FreeFrames takes a lock_guard on the log mutex, returns nullopt when not playing, and otherwise reports the buffer's free frames. Start locks and marks the device started. FakeDevices builds the first device of the `first` kind, and every replacement is a default FakeDeviceKind, so a replacement can't carry any hooks. To pause the library's thread at exactly the right moment, I want two hooks on the kind. One runs as Start begins, before anything is recorded. The other runs when FreeFrames finds that everything queued has been played, which is when queued equals playedMicroframes / kSecond.

The run-dry hook must not run under the log mutex. The test's gate waits on the library's thread, and the test reads the log meanwhile, so running it under the lock could deadlock. I therefore switch to a unique_lock, unlock around the call, and relock before computing the answer. The onStart hook likewise runs before the lock is taken. FakeDevices gets a `replacement` kind parameter, defaulting to plain, so existing callers are unchanged. The tests should cover both a replacement stopped at start and one stopped run-dry, plus seek-to-zero followed by Resume on a played-out device. In each case the test checks that the feed restarts from the target, and in the first two that PlayedBytes equals it.